When the header analysis finishes and the list of complete files is built, every set's parts, along with the key lookup index, stay in memory until the whole list exists. On a large group the download list grows next to all of that, so peak memory is roughly the sets plus the list. A caller that has no further use for the sets should be able to build the same list and the same summary while the memory held by the sets shrinks as the list grows. The output must not differ at all.

Right now list_complete_files takes the FileSets by const reference and walks m_list(). For each set it checks completeness, writes the detail log and the summary, and appends an entry. The parts vectors, the key slots and the others-by-key map all stay allocated until the caller calls free_file_sets later. The list does reserve its entries up front for the complete sets. The real peak comes from the parts that are still held while the entries are being made.

I want a freeing variant whose output cannot drift from the original. So I'll turn the body into a template, list_sets, that runs a callback with the set's index after each set is handled. The existing function passes a no-op. The new function first drops the key index, since nothing looks sets up by key while listing, and then frees each set's parts right after its entry is made. Copying the loop into a second function would be simpler, but two copies would slowly diverge. A virtual hook is more machinery than this needs. FileSets needs release_key_index and release_parts(index), and both must subtract from held_ so held_bytes stays honest. release_parts also resets part_index and highest_part, so a set left behind does not look half-populated. The sets themselves stay in the deque, which means size() does not change. HeaderAnalysis gets a matching forwarding method. Whether the callers that end analysis actually use it still needs a look.

The tricky part is ordering. A set's parts may be freed only after everything for that set has been read: the entry, the summary line, the log. Calling the hook at the very end of the loop body takes care of that.

The test should build two identical FileSets. The existing add helper needs an overload that takes a target. The test compares the list texts and the summary from the freeing variant against the const version, with article numbers both on and off, and with a set that uses message ids in place of missing article numbers. It should also include a large set so the byte count means something. After the freeing call it checks that held_bytes dropped below half, that all four sets still exist, and that every set's parts are empty.